The comm control window does not show when the link throws away received data, so losses pass unnoticed. It should show a running count of dropped data once any occurs. The window should also stop hooking into the link in ways that could leave the link calling a window that no longer exists.

Today TCommCtrlForm installs plain std::function callbacks on the link. OnSendLogLine, OnReceiveLogLine and ComPortM.OnSignal each hold a single slot, so whoever installs one last replaces anyone else. The destructor has to null all three by hand, or the link calls into a dead window. The window also has no way to hear that the link dropped received chunks. The link is moving to TNotifier members: SendLogLine, ReceiveLogLine, SignalChanged and ChunkDropped. Following one of these gives back a Subscription. I hold those subscriptions as members, so they end with the window, and the destructor can become default. This replaces the manual nulling, which is easy to forget whenever a new callback is added.

For the count I add an LDropped label that ShowDropped updates. The label stays hidden while the total is 0, so it appears only when something has been lost. I seed it from link_.DroppedChunks() at construction, because drops may have happened before the window existed. The checkboxes now go through SetSendLog and SetReceiveLog. A test should check three things: the label is hidden at zero, it shows "Dropped: N" after a ChunkDropped notification, and destroying the form before the link fires leaves nothing that calls into the gone window.